Removing a station row has two problems. The first row can be deleted even though anything that names no relay, and views built at start-up, depend on it. And while the removal is being announced, the shown relay is briefly the wrong row, or no valid row at all. The first row should stay fixed (it is edited, not removed), and the shown relay should stay valid and unchanged throughout a removal.

Right now `RemoveRelay` refuses only out-of-range indices, connected relays and the last remaining row, so row 0 can go whenever others exist. `CommServer::RemoveLink` already refuses `i <= 0`, so the link list and the relay list could disagree about what the first row is. I'll make the guard `i <= 0`, which also makes the old only-one check unnecessary, and update the header comment to say why the first row is kept. The second problem is ordering: `shown_` is corrected only after `StationChanged()` and `RelayRemoved(i)` have fired. A handler that calls `Shown()` during those signals gets the relay after the intended one, or an index past the end when the shown row was last.

I'll record whether the shown index moves (`shown_ >= i`) and then adjust it right after the erase, keeping the existing decrement rule. After that come `StationChanged`, `RelayRemoved`, and `ShownChanged` only if it moved. If the removed row was itself the shown one, the index either stays put and now names its successor, or drops back when it was last. Either way it still counts as a change. The test should show row 2, remove row 1, check that `Shown()` is the same object inside the `RelayRemoved` handler and afterwards, and check that `ShownChanged` fires exactly once, with 1.